Two shell helpers do the wrong thing on unusual input. Calling `removeDirectory` with an empty path works on the current working directory. Calling it on a symlink follows the link and empties a directory that lives somewhere else. A trailing slash on the path can also stop the final `rmdir` from finding its own directory. Separately, the status decoder treats a stopped child as a clean exit. These edge cases should be refused or reported as failures.

`removeDirectory` builds a `QDir` from the path and then empties it. With an empty string, `QDir` resolves to the working directory, so the helper recurses into whatever directory the process happens to be in. With a symlink, `QDir(path).exists()` follows the link, and the walk empties the target. I want both cases rejected up front with `return false`, before any `QDir` is built. I check with `QFileInfo::isSymLink` on the path itself, because checking the link's target would miss the point. The last step takes the file name of `path` and removes it from the parent. If the path ends in a slash, `fileName()` is empty, and `rmdir` then gets an empty name. Cleaning the path first gives the real last component. Callers such as the constructor that passes `pkgpath + '/'` to `createDirectory` suggest trailing slashes do occur.

In `decode`, `WIFSIGNALED` is false for a stopped status, whose low byte is 0x7f. That status then falls through to the exit-code checks and comes out as 0, meaning success. Testing whether any of the low seven bits are set covers both signalled and stopped statuses, and it returns -1 for each. Tests should cover these cases:
- an empty path returns false and touches nothing;
- a symlink to a populated directory leaves the target intact;
- a path with a trailing slash is removed fully;
- a status of 0x7f decodes to -1.

The other edits only reflow lines and do not change behaviour.